The program's entry point does nothing: it returns 0 straight away, so launching Varnet opens no window. It should start the Qt application and show the main window for Beijing racing history numbers and formula analysis. It has to find and prepare the data folder, open formula.mdb, and report a clear error if either step fails. Chinese text needs a CJK font. Users should be able to pass --data-dir DIR to point at another data folder. A --screenshot FILE option should render the main window to a PNG and exit, so the UI can be checked without a display session.

At present main is a stub that returns 0, so every piece of the application is in place except startup: the data folder helpers, the schema and database, the settings, the launcher and asker, and the MainWindow. Nothing ever runs. I need a real entry point that builds the QApplication, works out which data folder to use, opens the data file and hands everything to MainWindow.

For the folder I will call DataFolder::resolve with the --data-dir value and the application directory, so the command-line value can override the default. Then DataFolder::prepare runs, and its error string is reported if it fails. Schema::openDataFile opens the file found by joining the folder with Schema::kFileName. It throws DbError, which I catch and report. Either failure makes main return 1 and no window is built. MainWindow takes references to the database, settings, launcher and asker, so those objects live on main's stack for as long as the event loop runs.

Error reporting depends on the mode. Normally a QMessageBox::critical is right. In screenshot mode there may be no one to dismiss a dialog, so a small fail helper writes the message to stderr instead. The screenshot itself waits on a zero-delay QTimer::singleShot tied to the window, so the grab happens after the window has been shown and the event loop has started. It saves window.grab() as PNG. If the save fails it reports the file name on stderr, and it exits with 0 or 1 depending on the result. That exit code is what a headless check would look at.

The font choice matters because the captions are Chinese. I check QFontDatabase::families for WenQuanYi Micro Hei, then Noto Sans CJK SC, then Noto Sans SC, and use the first one present. The application's point size is kept when it is positive, otherwise I fall back to 10. If none of those fonts is installed, the default font stays. I prefer this to bundling a font because it keeps startup simple.

To test this, point --data-dir at a scratch folder and run with --screenshot. The PNG should be written and the exit code should be 0. A folder that cannot be prepared, or a data file that cannot be opened, should print an error on stderr and return 1 without showing a dialog. An unwritable screenshot path should also give exit code 1.